duvore-ensemble and duvore-wave each have their own failure types, exit statuses and error printing. The wanted outcome is one shared failure type and one shared way of reporting it, so both programs exit and print messages the same way, and the fuzzers can check one reporting path.

This file refuses to overwrite an input and refuses to use a folder that another run has locked. It does so by throwing Failure with Exit::stopped, both taken from ensemble/errors.h. duvore-wave has its own UsageError and WaveExit, and it reports them with a rethrow-based report_failure. Because of that split, the options fuzzer has to handle the two programs differently. I am moving the failure type into fmtio/failure.h as duvore::Failure with a duvore::ExitStatus enum. Here the change means switching the include and renaming Exit::stopped to ExitStatus::stopped. The messages stay as they are, and so does output_error for lock errors other than EWOULDBLOCK.

This file still uses the unqualified Failure name. That probably depends on its namespace, or on a using-declaration, so it needs a check. The other users of errors.h also need updating, including the sites fuzzer and the process code. A test should pin down that the same-file refusal and the lock contention still exit with the stopped status. It should also check that the message duvore::report_failure prints holds no control character except the line feeds between its lines.